Building a mode mesh from positions, tets and per-vertex tensors, with each tet's id set to its index, is hand-written twice: once in tracerRecords and once in the seamBall fixture. A single shared way to do this is wanted, so the two copies cannot drift apart. That matters because console lines that name a tet must refer to the same one either way.

Today tracerRecords calls mode_mesh::fromTets with a lambda that returns a zero Vector5d. It then copies field.tensors into each vertex's coeffs and sets each tet's id to its index. seamBall does the same steps in the same order with its own positions, tets and values. If one copy changes how ids are assigned and the other does not, a tet named in a console line would no longer match across the two.

I'll put one inline helper in the mode_mesh header, next to fromTets and singleTet. It takes positions, corners and tensors and returns the finished mesh. Both call sites then become a single return statement. I keep it as a mesh builder, not as a post-processing step on an existing mesh, because every caller starts from raw arrays anyway.

The behaviour must not change. Coeffs are written only for the first tensors.size() vertices, exactly as the loop does now. Ids are assigned over mesh.tets, so they follow whatever fromTets produces.

A test should check that after building the mesh, every tet's id equals its index and every vertex's coeffs match the input tensor.